Every C API entry point that pairs an entity handle with a message handle, such as action goal, result and feedback calls, publish, take and service calls, repeats the same setup. It looks up both handles, locks two mutexes in a fixed order, unpacks values, and in some places checks separately for a message whose memory was freed. The repetition is error-prone, and stale-message handling differs from call to call. I want every such call to acquire an entity and its message in one uniform way, so that lookup, locking and stale-handle reporting behave identically across the whole C API.

Right now each action client entry point (vlm_action_send_goal, vlm_action_get_result, vlm_action_poll_feedback) calls dual<VlmActionClient, MessageObject>, checks for an error, and destructures the pair into c and m. It then takes std::lock_guard on c->mu and m->mu and reaches through ->value to get the client and the message fields. The type check against goal_name, result_name or feedback_name and the subsequent call use m->value.type and m->value.memory.

The same pattern is copied into the action server, pub/sub and service files. In vlm_publish and vlm_take there is also an explicit "message has no memory" check. The service file has a report_freed helper that treats a freed message as a stale handle. So the rules for locking order and for what counts as a dead message are spread across many call sites, and they drift apart.

I'll route all of these through a single pin<Entity>(entity_handle, {message_handle}, fn) that returns a result object. If acquisition fails, p.error() gives the code to return directly, as dual's did. On success, p->entity() and p->message() hand out plain references, and the guard object presumably holds both locks for as long as p lives. That keeps the locks held through the type check and the DDS call, as before. The message argument is a braced list, which is probably meant to let later callers pin more than one message.

I prefer this over a helper that only takes the two locks, because lookup, locking and the freed-memory check all belong together. pin probably reports the stale case itself, which lets the scattered "no memory" checks and report_freed go away. I still need to check that pin really rejects messages whose memory is null. Otherwise dropping those checks in vlm_publish and vlm_take would pass a null pointer to encode_to.

In this file the conversion is mechanical. ac comes from p->entity().client, and m becomes a MessageObject& with dds_name, type and memory accessed directly. The error messages and return codes (kTypeMismatch, r.error().code) stay as they are, and so do the null out-pointer checks that run before pinning. The action server, pub/sub and service files get the same treatment.

Tests should pin down several behaviours. A mismatched message type still returns kTypeMismatch with the same text. An invalid or freed message handle yields the stale-handle error code consistently across send_goal, get_result, poll_feedback, publish and take. Passing the same handle as both entity and message fails cleanly rather than deadlocking. A concurrent free of the message during a call cannot leave the call using freed memory.